Today a card can lose its search row (a hand-run delete, or a row written straight into cards without one), and the search copes by offering every such card as a candidate for every search, leaving the matcher to read its record. The server should refuse to end up in that state at all, whoever writes, so that every card always has its search row and searches only read rows that can match.

Right now searchCandidates appends a UNION ALL over cards in the file that have no card_search row, so a damaged card turns up in every result list and its record is fetched and checked by the caller. That costs a scan of cards on every search and only exists because the database allows the orphan. The better fix is to make the invariant hold on the server: deleting a card's search row is refused with an error, and so is inserting a card that has none. The check probably has to run at the end of the statement or transaction, not per row, so that a card and its search row written together in one statement pass. Once that holds, the UNION branch goes away.

Tests that put rows into cards by hand must now write the card_search row in the same statement, using a CTE that returns the new ids; the workstation setup, the officer-roles and the history-rights tests need that. Here the test should pin down that both the delete and the orphan insert throw ServerError, that the card is still found by its name, and that the file still holds 4 cards, so the refused insert left nothing behind.